The header's include block and member comments drift from the project's formatting rules. Includes are out of alphabetical order, and the trailing comments on m_sources and m_axes have extra alignment padding. Bring this file into line with the shared style so that formatter runs stop producing noise.

This header pulls in view/DrawSurface.h, document/GraphDef.h and base/LargeMemory.h in an order that is not alphabetical. The trailing comments on m_sources and m_axes are also padded one column wider than the formatter's alignment wants. The related formatting in the other file points to a formatter pass over the project. Examples there are one-line Compile bodies and rewrapped SampleParametricRow signatures. So I want this header to match what the formatter produces, so that later runs leave it alone.

I sort the includes as base, document, view. I tighten the comment padding to the formatter's alignment and change no declarations or comment text. The includes are independent project headers, so reordering them probably cannot change meaning. Still, I should check that none of them relies on an earlier one for a declaration. A clean build plus a formatter check that reports no further diffs is the test that matters. Behaviour does not change.